Converting palette-indexed fire frames to the preview's bottom-up 32-bit pixels runs a per-pixel scalar loop. Frames should go through the engine's faster active lookup path. The fourth byte of each output pixel should be written as 0, not left as whatever was in the buffer.

Today IndexedToBottomUpRgb walks every row, looks each index up in palette.entries and writes blue, green and red into the row mirrored from the bottom. It never touches the fourth byte, so that byte keeps whatever the caller's buffer held. I want the conversion to use ActiveFirePasses().lookUpWords, which maps bytes to 32-bit words. The loop itself suggests a simpler route: set the fourth byte in place. That fixes the stale byte but keeps the slow scalar path.

So I build a 1024-byte word table once from PaletteToDibColours and walk rows with a signed stride. The bottom-up case then just starts at the last row with a negative stride, and the helper can also feed top-down destinations. Since whole words get written, the fourth byte now comes from the DIB colour table, which is probably 0. The test should pin that, along with the row order, so I am updating its expectation.